The loader-lock stress test launches the stress program through its own private launcher. That launcher duplicates the shared program-running helper, redirecting output to a temporary file and polling its size to notice when a round never finishes. The shared helper, for its part, reads the pipe until it closes and then waits up to a minute, so a child stuck under the loader lock can stall it. I want one launcher that every end-to-end test can use. It should notice a program that has gone silent, end it, and report that it hung, so the stress test no longer needs its own copy.

Today the stress test file has a StressRun struct and a RunLoadStress function. The function creates an inheritable handle to a TempFile, starts qorvi_load_stress.exe with stdout and stderr pointed at that handle, and polls every 250 ms. On each poll it re-reads the whole file and compares its size with the last one it saw. If nothing new appears for 60000 ms, it terminates the process with code 3, waits up to 10 seconds, and marks the run hung. That is the only reason this file includes base/WinHandles.h. The shared RunProgram already builds a quoted command line and captures output through a pipe. It reads with blocking ReadFile until the pipe ends and then waits 60000 ms for the process. It has no notion of hanging, and a blocking read on a silent child could wait indefinitely.

The cause of the duplication is that RunProgram cannot detect silence. I will make RunProgram read only what is available. PeekNamedPipe reports the byte count, and ReadFile runs only when that count is above zero, so reads never block. Each read resets a lastOutput tick. When nothing is available, I wait 50 ms on the process handle. Once the process has ended and the pipe is drained, I stop. I do not wait for the pipe to close, because anything the program started may still hold its end open. If silence lasts longer than a new silentMs parameter, which defaults to 60000 so existing callers keep their one-minute budget, I call TerminateProcess and set a new hung field on ProgramRun.

After the loop I wait up to 10000 ms for the process. I read the exit code only when that wait succeeds and the run is not hung. A hung run therefore keeps the 0xFFFFFFFF default, which is also the code I terminated it with. The ProgramRun comment needs updating to say "or was ended" instead of "did not end in a minute".

I considered moving the temp-file polling into the helper instead. The pipe is already there, and peeking it avoids re-reading a growing file from disk every quarter second. Only one place then needs to judge what counts as hung.

There are several edge cases. A program that prints and exits normally has output still sitting in the pipe after it ends. The ended flag lets the loop keep reading until nothing is available before it stops. A PeekNamedPipe failure, for example once the writer side has closed after the exit, breaks out of the loop. A failed start presumably still returns the default exit code, but that path needs a look in the helper's earlier lines.

In the stress test, the call becomes RunProgram(BuiltPath("qorvi_load_stress.exe"), args). The args are the plugin, "200", and "load-only" when c.loadOnly is set. StressRun and RunLoadStress go away, along with the WinHandles include. The existing assertions are unchanged: ASSERT_FALSE on run.hung with the output attached, EXPECT_EQ on exitCode 0, and the checks on the format pattern. Those assertions pin down the behaviour that matters. Each case must finish without hanging and exit with zero. The silence detection works because the stress program keeps printing between rounds, which should be confirmed, and I will note in a comment that a round that never ends leaves the program silent.